The XML pre-scan is slow on large documents because it reaches its listener through a virtual call for every element, attribute, node and string. The listener calls should be able to inline into the scan loop, and every listener's results must stay exactly the same.

Today FirstSwallowed and Measure both derive from ScanListener and override Element, Attribute, Node, String and Swallowed. The scan probably holds them through a base reference. Marking them final does not help there, because the caller only sees the interface. Measure forwards Node and String to TreeCost, whose methods are defined out of line, so each node pays an indirect call plus an ordinary call. I drop the base class and the overrides and keep the same five member functions with the same signatures. The scan then needs to take the listener as a template parameter, and that still has to be done in the scan header. TreeCost, Block and a new NodeSize move into the header as constexpr or inline so they can fold into the loop. I prefer this to relying on link-time devirtualization, which is not dependable.

FirstSwallowed must behave as before. Element and Attribute always return true, so it never stops the scan. Only the first lead that swallowed a quote or an angle bracket is kept, and later ones are ignored. Tests should pin that lead pointer for input with several swallowed leads. They should also pin Measure's Shape on a fixed document, including the point where it stops at a limit, so the results match what the virtual version gave.